The scan decodes every EXIF tag in each photo, even though only the date, GPS, orientation and thumbnail tags are used. This makes scanning large folders slow. Reading should be limited to the tags the scan actually uses. The date resolution must give exactly the same results as before.

Today the scan calls reader.ReadTags without any tag filter, so every record in the file gets decoded. Afterwards TakenTimeOf looks at only a few pairs: DateTimeOriginal with OffsetTimeOriginal, DateTimeDigitized with OffsetTimeDigitized, DateTime with OffsetTime, and the GPS date and time stamps. I want the reader to receive a whitelist. The date tags should not be copied as literals into the scanner, though. The constants kDateTimeOriginal and the rest already live next to TakenTimeOf, so the module that owns those constants should also expose the list. I'll return a static vector of std::string from there, declare it in the header (which needs <vector>), and document that it uses the reader's hex form. Then the scanner's list can start from it and append the GPS, orientation and thumbnail tags. If the two lists drift apart, fallbacks would drop silently.

A test should check that the list contains all eight tags TakenTimeOf reads. It should also check that a photo that has only DateTime, or only the GPS stamps, still resolves its taken time once reading is filtered.